When a path in the installation leads outside the installation folder, the installer reports the problem differently depending on where it is caught. The checksum pass shows a raw cross-device errno. Writing a file or a link turns the same case into an unsafe-zip-entry error. The same situation should produce one clear "leads out of the installation" error everywhere, so users and logs see it the same way. It should also never trigger a pointless re-download.

Today open_place gets an int errno from root.open_folder_at. It maps EXDEV to ERR_ZIP_UNSAFE_ENTRY and passes anything else through err_from_errno. write_link does the same mapping on the code from root.physical_path_of. The checksum tests expect err_from_errno(EXDEV) for the same escapes, so one cause gets two names. The fix belongs in the beneath layer: open_folder_at, open_regular_at, stat_at and read_file_at should hand back an err_code_t and report an escape as ERR_OWN_LEADS_OUT themselves. Callers then just pass the code through. Keeping the EXDEV check in each caller would mean every new caller has to remember it, and the checksum pass still would not match.

In this file, open_place's error variable becomes err_code_t and is returned as is. write_link returns physical_path_of's code untouched. ERR_ZIP_UNSAFE_ENTRY stays, but only for a link target that link_target_is_inside rejects. The comment should say the folder error is either the folder's own code or ERR_OWN_LEADS_OUT, and that a new download cannot change it, so it is never fetched again. I still need to check that the retry logic really treats this code as final.

The beneath tests switch from int errno to codes. Escapes expect ERR_OWN_LEADS_OUT, and ELOOP, ENOENT and ENOTDIR cases expect err_from_errno. The checksum tables and the links-out-after-queuing test should pin ERR_OWN_LEADS_OUT as well.